On the conversion screen, a file picked in the converted-files list stays highlighted after that pick no longer counts. This happens when the user clicks or types in the output name, or answers Yes to overwrite the output file. The list then points at a file that is not the one named for deletion, which is misleading next to a delete button. The list should highlight a file only while it is the file named for deletion.

Right now, txtSave_Change (when a name is entered) and txtSave_Click both disable cmdExistingFileDelete, hide frameExistingFile and clear lblDeletedFile. None of them touches the selection in fileConvertedFiles. cmdOverwriteYes_Click points lblDeletedFile and fileToDelete_ at the output file, but the earlier pick stays highlighted in the list. So the highlight and the label disagree about which file is the deletion target. Each of these paths already forgets the pick in its own way, so the simplest fix is to clear the list's selection in each one. I don't want to rebuild or repopulate the list, since that would also throw away its contents. In the overwrite case a short comment helps explain why the selection goes: the target is now the output file.

The same kind of stale highlight probably lives in the reset paths (resetConversionScreen, ResetForAnotherFile) and in other screens' lists, so those should clear their selection too. The test should walk each forgetting action (a click in txtSave, a typed key, Yes to overwrite) after picking old.txt. It should check that lblDeletedFile no longer ends with old.txt and that the list has no selected items.